Parts of the URL-handling and text-decoding sources do not match the project's formatter settings. Short helpers are split over several lines, some long lines run past the limit, and switch statements pack several cases onto one line. Bring these spots in line with the formatter so a formatting check passes cleanly, without changing any behaviour.

In this file two spots disagree with the formatter. is_scheme_char is written over three lines, though its body fits on one line next to is_ascii_alpha. In _base_url, the loop that lowercases the scheme into scheme is a single line that runs too long. The formatter's output here is probably one line for the short function and the loop body moved under its for header. I'm not going to reflow by hand in other ways, because the goal is a file that round-trips through the formatter unchanged. The logic stays exactly the same: the check for letters, digits, plus, minus and dot, and the tolower cast through unsigned char.

The decoding file needs the same treatment. The kCp1252High initializer gets repacked and the cp1252_to_utf8 lambda call gets rewrapped. The grouped case labels in is_unicode_space and upper_for_ascii_search are split out one per line, and short bodies stay on the label line. No tests should change. The existing URL and decoding tests should pass as they are, and a formatter dry run over both files should report nothing.